The command-line deck editor cannot produce deck lists. The graphical editor can export one deck or every deck in one of three formats, but anyone scripting against the save data with the CLI has to open the editor to do it. I want the CLI to do the same job: pick a format 1–3, then either a single deck (1–53) or all decks, chainable with the other commands in one run. It should give clear errors for bad format or deck numbers, and appear in the usage text.

Today the CLI takes a sequence of commands, each looked up in the kCommands table. The table entries carry a name, an argument count, a flag, and a handler that receives the Run state and a parsed Command. Commands like cards, rename and swap take a fixed number of deck-number arguments. Nothing here writes a deck list, even though the deck-list exporter used by the editor exists and could be reused. The usage string lists every command and says decks are numbered 1-53, so it has to grow too.

The awkward part is the grammar. "export F one N" and "export F all" take a different number of words depending on the second word, so a fixed argument count doesn't fit. The table entries seem to accept an optional custom parser. I'll probably check that the CommandInfo struct has that slot and how the generic parser calls it. I'll give export a count of 0 and a ParseExport that consumes its own words from args, advancing `at`. It returns an empty string on success or a message on failure. It stores the zero-based format index first, then the zero-based slot only for "one". The handler can then tell the two forms apart by whether numbers holds one or two entries. That avoids adding a separate mode field to Command. The format range should come from DeckListExporter::kFormats, not a literal, though the messages still say 1-3.

For the exporter's lifetime, I'll keep a unique_ptr in Run and build it on the first export, against the open save data. Building it reads list.xml and the format files, which is worth doing once per run, as the editor does, rather than once per command. If a run never exports, nothing is read. The handler calls WriteDeckList with the format, the slot (0 when all), and the all flag. I still need to confirm what WriteDeckList reports on failure. If it returns a message, I should probably pass that to run.Show, as save does. I should also check that reusing one exporter after a rename or edit earlier in the run still sees current deck data. It holds a reference to SaveData, which suggests it reads live.

The edge cases are all in parsing. There may be no word after export, or the format may be non-numeric or out of range. The word after the format may be missing or something other than one or all. "one" may come with no number or with one outside 1-53. "all" must not swallow the following word, so "export 2 all list" still runs list afterwards. A missing word and a bad format or deck number get their own messages, quoting the offending number where there is one, but a word other than one or all gets the same message as a missing one.

Tests should pin down the following. "export 1 all" and "export 3 one 53" parse to the right zero-based numbers. Format 0 and format 4, deck 0 and deck 54 are rejected with the matching messages. A missing one/all word is rejected. A following command after both forms is still parsed. Two exports in one run build the exporter only once.